Exporting a graph to CSV or XLSX currently creates its own hidden temporary file beside the chosen destination and then renames it into place. That puts stray files in the user's folder, which may be left behind, and it is a separate save path from the one the rest of the application uses. Graph exports should save the way every other file is saved, leaving nothing extra next to the target. On failure they should still report "Cannot write" with the path. The exported content itself must not change.

Today both graph exporters go through a temporary file next to the destination. ExportGraphCsv asks HiddenTemporaryPath for a ".tmp" name beside `path`, streams the header and rows into an std::ofstream there, and hands the result to FinishTemporary, which renames the finished file over `path` or removes it and sets `error`. ExportGraphXlsx does the same with a ".tmp.xlsx" name: it opens a libxlsxwriter workbook on that file, fills a "Graph" sheet, and passes the result of workbook_close to FinishTemporary. So every export briefly writes a hidden file in the user's chosen folder. That needs the folder to allow new files, and the temporary can stay behind if things go wrong. It is also a second save mechanism alongside the application's usual whole-file save.

For CSV the fix is simple, because the content is small and fully known before writing. I build it in an std::ostringstream and pass the finished string to SaveWholeFile, which is probably the routine other files already go through. A nonzero return means failure, and I keep the existing message, "Cannot write " followed by the path. The formatting logic stays identical: each series contributes "X-coord" plus its CsvField-quoted name, lines end in "\r\n", rows run to LongestSeries, and a series that has run out of points writes an empty pair. Holding the whole file in memory first is fine at graph sizes. The rename dance becomes unnecessary.

XLSX is harder, because libxlsxwriter only writes to a file name. I can't just render to a string. I could keep the sibling temporary for workbooks only, but that keeps the litter this task is about. Instead, I add a shared helper in the table export header, SaveWorkbook. It takes the destination, a callback that fills an lxw_workbook, and the error string. As its comment says, it builds the workbook in a private folder and then saves it like every other file. ExportGraphXlsx then only supplies a lambda that writes the sheet. The float-to-shortest-decimal trick, FormatGeneral followed by ParseNumber, stays, so a value like 1.3f still lands in the cell as 1.3. A failing workbook_new or workbook_close becomes the helper's job and no longer sits here.

Elsewhere, FinishTemporary goes away from the header, and its definition and any remaining callers need a look. ExportTableXlsx is the obvious other caller and should probably move to SaveWorkbook too. The header needs a forward declaration of lxw_workbook and an include of <functional>. This file's includes change: the fstream, filesystem and cstdio headers and project/text_file_io.h drop out, and sstream, base/whole_file.h and base/scratch_folder.h come in. I should then check whether HiddenTemporaryPath still has any users.

Edge cases I want to think through. An empty series list gives a CSV of just "\r\n", and an XLSX with an empty "Graph" sheet. Series of unequal length pad with empty fields in CSV, but simply stop in XLSX. Names containing commas, quotes or line breaks rely on CsvField in CSV, while XLSX writes them raw. On a write failure, no partial file or temporary should appear beside `path`. How atomic the final write is now depends on the shared save routine.

Tests should pin down that the CSV bytes match the current output exactly, including CRLF endings and padding. After a successful export, the destination folder should hold only the target file. A failed save should return false with "Cannot write <path>" in `error`. An XLSX export should produce a readable workbook at `path` whose cells hold the shortest decimal values.